Message boxes in the platform layer are reached through a hidden process-wide instance. Tests swap that instance out globally, and callers pass a bitmask of icon and layout flags. As a result, code that shows a box does not say which boxes it depends on, and the style is an untyped number that is easy to get wrong. The Spanish error texts are also hard-coded in the error helper.

Callers should receive the boxes they use explicitly, describe a box's icon and layout in a typed way, and take the error texts from the shared texts resource. The behaviour on screen should not change.

Today this file defines an anonymous-namespace QtMessageBoxes that implements MessageBoxes. It keeps a static realBoxes instance and a `current` pointer. messageBoxes() returns the replacement if there is one, otherwise the real one, and replaceMessageBoxes() swaps the pointer. The show() call takes an unsigned flags word: iconOf masks it with kMessageIconMask to pick a QMessageBox icon, and kMessageRightToLeft sets right-to-left layout. showErrorPair goes through the global accessor and builds its title and text from literal Spanish strings, "Error # " and "Descripción: ".

The core problem is the hidden global. Any code can reach for messageBoxes(), so dependencies are invisible, and tests rely on a swap that must be undone correctly. The test side is moving to constructing the window with the recorders, as in MainWindow window{boxes, shell}. That only works if the production code takes a MessageBoxes& instead of calling a global. I'm removing the accessor and the replace function outright. Keeping them alongside injection would leave two ways in, and the global would keep getting used.

QtMessageBoxes therefore becomes a public class declared in the header, and this file defines its show(). Callers own an instance and pass it by reference. I also need to check all present callers of messageBoxes() and replaceMessageBoxes(), plus the about-box counterpart, which is getting the same treatment. showErrorPair now takes the MessageBoxes& as its first parameter.

For styling, I'm replacing the bitmask with a MessageStyle carrying a MessageIcon enum and a MessageLayout enum. iconOf switches over every enumerator, with None breaking out to a final return of NoIcon. That way the compiler can warn if an enumerator is added, and a default label would hide that warning. Right-to-left is set only when the layout is RightToLeft, matching the old flag test. The error box passes only an icon through a designated initializer, so its layout must default to left-to-right. I'll make sure MessageStyle's default is MessageLayout's normal value and the icon defaults to None. The main window's rejection boxes keep Information with RightToLeft, which matches what they had.

The strings move to texts::message_box::kErrorDescription and kErrorTitle in resources/texts.h. I need those to hold exactly the old texts, including the trailing space and the accented character, so the concatenation with the description and number reads the same. The kMessage* constants in the header become dead and should go.

Tests should pin down three things. First, that showErrorPair on a recorder produces the title "Error # " plus the number, the description text, a Critical icon and left-to-right layout. Second, that the main window's address rejections arrive with Information and RightToLeft. Third, that each MessageIcon maps to the expected QMessageBox icon, with None giving no icon.